The term index's overlap search and the hash search's term-presence scoring each keep their own top-k counting code. Each has its own per-thread buffers, its own sizing and count-width choices, its own heap handling and its own serial and parallel paths. The two can drift apart, and every fix has to be made twice. I want both searches to run on one shared counting top-k routine, with identical results to today across masks, k values, thread counts and pending edits. Callers should no longer need to work out heap or count sizes themselves.

Today the term index test drives search through several index-specific pieces. `touch_bound` gives the most slots any one query can touch. The heap size is the smaller of k and that bound. `count_bytes` picks the narrowest count width that fits the longest query. `SearchBuffers` is then allocated per team with all of these, and `search_queries` is called with the heap size and returns nothing. `check_search` sweeps four (team, count width) pairs, including a forced width of 4 and the width `count_bytes` would choose. `test_stopped` also builds 1000 "common" queries and checks that a stop at the first poll leaves some ids at -7, while an unstopped run fills every id.

The problem is that this logic is a second copy of what the hash search does with its presence scratch and its separate serial and parallel presence entry points. I am moving the term index onto a shared counting kernel. The index supplies an adapter that reports each term's posting count, including delta slots when edits are pending. The kernel owns buffer sizing: the caller asks for the scratch needs of a query batch and allocates buffers for a team, the slot space and k. Heap size and count width become the kernel's business. That is why the caller stops passing a heap size to `search_queries`, and why `search_queries` now reports success and is worth checking.

I could keep exposing the count width so the test can force each width. That would leak a kernel detail back into every caller, which is the coupling I am removing. If narrow and wide counts need covering, the kernel's own tests are the place for it. So `check_search` keeps sweeping masks and k in {1, 5, 4000}, but teams shrink to 1 and 4: one serial run and one parallel run. The failure message drops the count-bytes field and keeps query, k, team and pending.

Edge cases still matter. k = 4000 is usually beyond what any query reaches, so the tail must come out as id -1 with score 0.0. The masked run goes through `slot_mask`, and pending edits must be counted in slot space and then dropped or ranked by internal row when read, so results match the visible order. The callers have to move as well. The Python-facing `search_raw_body` returns early when the needs report zero reach, uses a shared team chooser and allocates the new buffers. `batch_hash_search` replaces its split parallel and serial presence paths with one kernel call over the CSR postings, keeping its two memory error messages. The presence stop test in the other test file goes away with the presence API.

The search half of `test_stopped` goes too. Stop polling now lives in the shared kernel, so this test no longer exercises anything index-specific. The append half stays: a stop throws before the swap and leaves the index's doc count, vocab, pending state and postings as they were. The comment gets trimmed to match. Whether the kernel's own tests cover a stopped run, serial and on a team, still needs a look so that coverage isn't lost.

The test that remains should pin exact agreement with `brute_force` on ids and scores for every query. That covers both mask settings, all three k values, teams 1 and 4, and indexes with and without pending edits. Allocation and `search_queries` should each succeed under `CHECK`.